The route plan keeps each leg's search result only by its position in the waypoint list. Any edit that shifts positions, such as reordering, undoing a change or loading a saved waypoint file, makes legs that are still valid get searched again, and removing a waypoint needs its own bookkeeping to stay in step. I want to set the whole plan at once (waypoints, avoided systems and preference) for undo and waypoint files. Out-of-catalogue systems and repeated avoids should be dropped. Any leg whose two ends are already known should keep its result unless the avoid list or the preference changed.

Today `m_legs` is a vector in which entry i is the leg from waypoint i to waypoint i + 1. `recompute` resizes it to one less than the waypoint count. It searches a leg again whenever the stored `from`/`to` or the generation do not match the current ones. `RemoveWaypoint` erases one entry so the later legs move up a row, and `ClearWaypoints` clears the vector. The cache therefore only survives edits that keep positions aligned. If a whole plan is restored, for example from undo or a file, most legs can land at new positions and get searched again even though nothing about them changed.

I'll key the legs by their ends instead, using an `unordered_map` from `from << 32 | to`. A leg then stays valid while the generation matches, and `Leg` no longer needs `from`/`to`. I considered extending the positional bookkeeping to every kind of edit, but that means a special case for each operation and still breaks on arbitrary replacement. To keep the map from growing without limit, `recompute` first rebuilds a set of the current pairs and erases every map entry not in it. The set is a member so its storage is reused across calls. With that pruning, `RemoveWaypoint` and `ClearWaypoints` no longer touch `m_legs` at all; clearing the waypoints leaves no pairs, so the map empties. A side effect is that a pair used twice in one plan shares one entry and is searched only once. A repeated waypoint still `continue`s before the map is touched, so it creates no entry.

The new setter drops waypoints and avoided systems that fall outside `m_systems`. Casting through `uint32_t` makes negative ids fail the bound check too. It also removes repeats from the avoid list but keeps repeated waypoints. Legs are invalidated only when the cleaned avoid list or the preference differs from the current one. That comparison depends on order, so a reordered avoid list still invalidates, which is conservative but correct. I'll rely on the existing `invalidateLegs`, which probably bumps `m_generation`. A fresh map entry has generation 0 and `m_generation` starts at 1, so it is always searched. I should check whether any other code, such as `Rows`, still indexes `m_legs` as a vector. The header needs `<unordered_map>` and `<unordered_set>`.

Tests should use `LegsSearched` to pin down the following. Removing a middle waypoint searches exactly one new leg. Restoring the same or a reordered waypoint list through the setter reuses the known legs. Changing the avoid list or the preference through the setter searches every leg again. Invalid ids and duplicate avoids are dropped. Repeated waypoints are kept. Clearing and rebuilding a plan searches again rather than reusing stale results.